A formula that references a huge range, such as several whole columns, currently builds an array with one value per cell. This can use enormous memory and time even when the sheet is nearly empty. Functions that only scan cells should cost in proportion to the cells that exist. A formula that really needs an oversized array should give #VALUE! rather than exhaust memory.

Today CellEvalContext::referenceValues resolves the sheet and hands the whole area to areaValues. That builds a rows x columns Array whatever the area's size, so a reference to whole columns allocates every cell before any function looks at it. I want two things. First, referenceValues should return CellError::Value once target.area.cellCount() exceeds kMaxArrayCells, which is four whole columns. Second, there should be a visitCells override that streams values through visitAreaValues and touches only the cells the sheet holds. A closed-workbook target keeps the base EvalContext::visitCells, which probably still goes through referenceValues. An unresolved sheet visits CellError::Ref once, the same as referenceValues returning Ref.

I considered raising the cap or building the arrays sparsely. Visiting fits aggregates better, because they never need a shape. Blank cells may be skipped, so functions such as COUNTBLANK probably need a look. Tests should check that SUM over several whole columns on a sparse sheet works. They should also check that an array operation over a range just past the cap gives #VALUE!, and that a bad sheet gives #REF!.